When two writers write the same profile file piece by piece at once, for example two print dialogs or two shells, the service can accept their pieces into one sequence. A commit can then yield a file spliced from both. One writer's pieces should never join another writer's sequence.

Right now writeDataToPlistFile_XPC and writeDataToPlistFileRename_XPC check only that the caller's uid owns the file. They then hand the path to xpc::appendPiece and xpc::commitPieces. Nothing in that call says which process sent the piece. Two writers under the same uid are therefore indistinguishable. If both texts have one layout, B's first piece followed by A's later pieces can read as a whole profile, so the commit's reader check does not catch it. The service needs to know the sender of each request and pass that along.

The request wrapper will resolve a writer identity from the message's pid and build VXmacServiceXPC with it. The service keeps it in a writer_ member and forwards it to appendPiece and commitPieces. Those two record the owner at a first piece and refuse later pieces or a commit from a different known writer. An empty writer stays permissive, since an unknown sender should not be locked out. After a restart nothing is remembered, so the commit's read check remains the fallback. The test should use two separate processes and interleave A1, B1, A2, then A's commit. It should show that A is refused once B has started afresh.